Test helpers in several files each build a report station block by hand, assigning the name and the six latitude and longitude fields one by one. The same eight-line setup is copied in several places. One shared way to build a positioned block is wanted, so the helpers cannot drift apart.

Right now the `Block` helper here, which takes a name, degrees, minutes and seconds of latitude and longitude, and a height, default-constructs a `testing::ReportBlock`. It then sets the name, the degrees, minutes and seconds of both coordinates, and the height itself. The `Station` helper elsewhere does the same coordinate setup before setting north and east errors. The only difference between them is the last one or two fields. If one copy ever gets an ordering or type change and the other doesn't, the tests quietly disagree.

I'll put a single inline builder next to `ReportBlock` in the shared testing header. It covers the name and the coordinates and leaves every other field at its default. Each caller then layers on its own extra fields. The simple way, taking everything including height and errors in one function, would mix concerns, so I'll avoid it. The name still moves through, so the strings aren't copied. The header needs `<utility>` for `std::move`. Nothing in behaviour changes, so the existing report tests should pass as they are.